After a scan or a merge, the results are spread over a table, an SVG plot and a log, with nothing that ties them together in one place. The plot's title only says how many markers were scored, not which trait or study they belong to. Only a single significance line at LOD 3 is drawn, and it cannot be changed. I want each scan and merge to also write one page that shows the plot and the table together in a browser. The plot's title should name the trait and the study, and the plot should show both significant and suggestive linkage lines, with their levels settable through `--thresholds`. The closing message should list every file written and say where to look.

Today `plot_text` takes only the rows. It builds a `PlotOptions` whose title is "mglink-scan: LOD score of N markers" and sets only the position unit. The scan, the merge and `plot_only` all call it the same way. So nothing about the trait, the study or the threshold levels reaches the plot. The outputs are the table, the plot, the trait file and the log. Both the scan and the merge end with a hand-written "wrote X, Y and Z" line, and the two copies of that line can drift apart.

The new report needs the same plot options the SVG uses, so the two agree. I split the work into `plot_options`, which computes the title, the unit and `opt.thresholds`, and keep `plot_text` as a thin wrapper around it. The title reads "LOD scores of trait T in F (N markers analysed, mglink-scan)". The trait part is left out when the trait is empty, and so is the study part when the study is empty. F is the study's file name only, not its full path, so the title stays short. I also use "marker" when N is 1. For a scan, the study is `opt.plink` if it is set, otherwise `opt.ped`, and the trait is `opt.read.trait`.

The merge and `plot_only` don't have those options. What they do have is a log next to their input table, so the log now records "study:" and "trait:" lines. `study_and_trait_of_log` reads those lines from the log in the first merged input's directory, or from the log next to the plotted table. It returns empty strings when there is no such log, and the title then simply omits those parts. The parser reads only the header before the first blank line. That matters for `--resume`, where earlier runs are prefixed to the log. The merge also copies the study and trait into its own `RunFacts`, so its log carries them forward to later merges or plots.

For the report I add `write_log_and_report`. It writes the log first, then reads the trait table if one exists. For a merge that file is copied only when it exists, so a failed read just gives an empty trait table. It then writes the page from the facts, the rows, the plot options and that trait text. The report's path goes into `facts.outputs` for both the scan and the merge, so the log lists it. The closing message moves into `wrote_text`, which names the table, plot, log and report and points the user at the report. One detail: the scan's message used `table_path`, while `wrote_text` builds the path as outdir / `TABLE_FILE`. That is probably the same file, but I should confirm it. Errors while writing still surface as `OutputError`, which means exit status 3.

The `--thresholds` option itself is parsed elsewhere. It accepts one or two LOD values above 0 and at most 1000, and defaults to 3,2 according to the usage text. Here I only pass the values through to the plot. The plot code has to draw each line with its label. A default plot should now show two lines, significant and suggestive.

Tests should pin down the following. The exact title text for a PED study with a trait. The "study:" and "trait:" lines in the log header. That the merge and `plot_only` recover both from a neighbouring log and fall back cleanly when it is missing. The number and labels of the threshold lines under different `--thresholds` values. That the report is written and listed both in the log's outputs and in the closing message.